When the outgoing queue to the unit is full, a device setup write is silently dropped. The operator gets no sign that it never went out. A refused write should report failure at once, while the writes that were queued still go out and report as usual.

Today `CProtocol::post` returns nothing. When the queue already holds `kMaxQueued` messages, or the protocol is stopping, it deletes the message with the comment "refused: no report, no listener call" and returns. The device layer calls it from `setDeviceSetupByte` and cannot tell that this happened. So no failure status ever appears, and the refused write just vanishes. I could raise a listener event on refusal, but that would arrive through the same path as line results and blur "never queued" with "failed on the line". I also don't want to switch to `postDroppingQueued`, because that throws away writes already accepted. Instead `post` returns true when the message is queued and false when it is refused, including for a null message. The caller reports the failure itself, synchronously. Every caller of `post` still needs a look to decide whether it should act on that result.

The device test holds the port lock so the worker stalls on the first write. It then issues `kMaxQueued + 1` more writes. It must pin down several things. Exactly one failure shows before anything is sent. After release, `kMaxQueued + 1` sends follow that failure. The unit receives that many requests, and the last payload value is `kMaxQueued`, which proves the final write is the one refused. The protocol test also checks the return value per post.